The get_schedule_extended reply frames in the decoder table have no status byte after the two-byte command code. The set_schedule_extended replies do have one. A non-zero status from the display cannot be reported, and the expected replies do not match the real frame layout. The table should describe the real layout.

The decoder table describes the get_schedule_extended replies as "C33D" or "C321" followed straight away by the program index (03) and the schedule fields. The set_schedule_extended rows already put "00" between the command code and the index. So the get replies are probably missing a status byte that the display really sends. If they are, the decoder shifts every field by one, or it never sees a failure status. I will insert "00" after the code in both get rows. Each hex string gains two characters, so the stated lengths go from 26 to 28 and from 28 to 30.

The parser in PDCommProtocol probably has to change with this. It needs to skip the status byte and check it, and the command tests should move to the same layout. A test should pin the decoded fields with a zero status for both families, 12 and other. It should also check that a reply carrying the other family's code still gives kBadFrame. Finally, a status of "01" should return kResultNotZero and leave the record at its defaults, 18 3C 18 3C, rather than half-filled.